When a checkpoint file from an unfinished swap-mode run exists, the program only says resuming is unavailable and then shows the menu, so the earlier work is lost. It should resume that run, continuing its start date, timing, disk usage, checkpoint count and event log.

Today build_job starts the stopwatch, marks the time and measures the machine. It then ignores the context entirely; its comment says a resumed context with more than its own two frames would restore saved run-time state, but checkpoints are not part of the build. Now the driver always passes a stack, either a fresh one holding the compute parameters or the one loaded from the file. The menu code restores the settings from that loaded stack before calling into the driver. So build_job is the natural place to link the stack to the job's run-time state and, for a real checkpoint, load it back.

I point the stack's stopwatch, log, device and start fields at the job, so commits write them and a resume fills them in. I only call qzg_CPR_load_runtime_sections when the stack has more than two frames, the header and settings. A fresh stack gets the pointers but loads nothing. A null context returns early, after the machine is measured. I take the device by value from job.device, so I should check that it is already set at this point. A test should resume a checkpoint with saved sections and check that the start date, log and elapsed time carry over. It should also check that a fresh run's stack loads nothing.